When a reference file is open beside the document, committing rows can shift them off the index they share with the reference, so the two stop lining up. The user should be asked first whether the reference's texts may fill the empty rows before them, keeping rows in place. Moving on to the next row to do should also follow the problems the reference checks report.

Today the main window declares goToWork as taking a std::pair<int, int> for the place to start from, and its comment talks about "the next row that needs work". That pair carries no meaning of its own. Meanwhile a reference checks header exists with a place type for problems. I want the walk to the next row to take a ProblemPlace, so it matches what those checks report instead of a bare pair. Every caller of goToWork will need a look, because each one builds a pair now. I also want a keepRowsInPlace step. With a reference open, before a commit that would move rows off their index, it asks whether the reference's texts may fill the empty rows ahead of them.

The rows and the reference need a shared model that both the window and the dock can reach. Rather than thread this through ReferenceSession, I'm giving the window a WorkbenchModel pointer and a workbench() accessor next to reference() and referenceDock(). Its construction and wiring belong in the .cpp and probably in the other files too. I should check the edge cases. With no reference open, nothing should be asked. A commit that moves no rows off their index should ask nothing. Declining should leave the rows as they were. A test should pin down that the question comes up only with a reference open and rows that would move. It should also check that accepting fills exactly the empty rows before them.